When a conversion run is interrupted with Ctrl+C, SIGTERM or SIGHUP, the process cleans up its temporaries and dies on the spot. Lines already due about files that were fully written, such as their report or JSON line, are lost, and buffered output may never reach a pipe or file. The run should instead finish reporting what is already done, flush its output, and then still end by the signal it received. A second interruption should end it at once.

Today cleanUpOnInterruption sets cleaningUp and spins, up to kMaxCleanupSpins, while a LiveTemporaryCreation is in progress. It then removes every live temporary and returns nothing, so the platform layer always goes on to end the process. I'll change the platform contract so that the cleanup returns a bool, which onInterruption now takes: false keeps the process alive on POSIX, holds the signal for endByPendingInterruption, and lets the next signal end the process at once. Windows keeps ending the process whatever the cleanup answers.

In this file I add a counted scope, InterruptionExitHold. The constructor calls installCleanup, so a holder works even before any temporary exists. The handler still removes the temporaries, then marks interruptionKept and answers true only when no hold is live. The ordering is what matters. The handler stores the flag first and reads the count after, while the destructor decrements first and reads the flag after. At least one of the two therefore sees the other, and the signal cannot fall between them. Both atomics are touched from a signal handler, so I static_assert that std::atomic<bool> is always lock-free, and probably std::atomic<int> needs checking too. When the last hold goes and an interruption was kept, I flush all stdio with fflush(nullptr) before endByPendingInterruption, so the holder's lines land.

The converter then holds across a run and checks interrupted() before starting new work. Tests should pin down a few things: a SIGINT during a held run reports the finished files, flushes piped output, and exits with the signal status; a second SIGINT ends the run at once; and with no hold live, the process dies immediately as before.